When one log stream cannot be written, for example because another program holds a log file that is due to rotate, the writer retries the whole batch and finally drops those records for every stream, so healthy streams lose lines as well. A synchronised call reports success even when its line reached no stream. If the writer thread cannot be started, or a message cannot be copied, a half-made record stays queued and flush or terminate can wait for ever. A failing stream should lose only its own lines, and a synchronised call should report whether its line was written. Attaching a stream should never race with changes to its settings.

Today `writer_loop` swaps `pending_` into `batch_` and hands it to `write_batch`. That function begins every stream, builds each record's variables, outputs to every stream that accepts the severity, and ends them all. Any exception leaves through one catch that ends every stream and returns how many records were taken. The loop then puts the rest back at the head of the queue with `put_back_front`, counts `failed_batches` up to `batch_attempts`, and sleeps `retry_pause_ms`. So if one stream's `begin_batch` throws, the whole batch fails for everyone. After three tries the records are gone from the healthy streams too, and the record in flight at the failure is dropped outright. A `false` return from `begin_batch` is ignored entirely, and a synchronised `message` always returns 0 after `flush()`.

The retry unit is wrong: a failure belongs to one stream, not to the batch. I'm dropping the requeue path, with `put_back_front` and `failed_batches`, and letting each stream fail on its own. A small helper tries `begin_batch` up to `begin_attempts` times. It ends the stream quietly after each throw and pauses between tries. A `false` return counts as not ready, without a retry. Streams that are not ready skip the batch and mark `lines_lost`. A throw from one stream's `output` loses only that line for that stream. A record whose variables cannot be built is skipped for all streams. Every stream is then ended through a wrapper that swallows exceptions and sets `lines_lost`, so none keeps its mutex or file. Requeueing per stream would also work, but it would duplicate lines in streams that had already taken them and keep the writer spinning. Giving up a stream's lines is simpler and keeps order intact.

For the synchronised answer I give the record a shared `delivered` atomic. During the batch I note which stream took which synchronised record. Only after every stream has ended do I set the flag, and only for streams whose `lines_lost` is still clear. This is conservative, because one lost line anywhere in a stream's batch makes every synchronised record in it count as undelivered by that stream. The flag cannot be set at output time, because a `file_stream` buffers and only finds failures in `flush_buffer` or `CloseHandle` at `end_batch`. So the streams have to set `lines_lost` themselves: `file_stream` on a failed wait, open, write or close, and `io_stream` when `fputs` fails. Then `message` returns -3 when the flag is false after `flush()`. That relies on flush returning only once the batch holding the record has finished, which I think it does through `busy_` and `written_`, but I should confirm.

In `message` I copy the text before filling the other fields, and I take the slot back with `drop_last` if the copy throws. Starting the thread moves into a protected virtual `start_writer`. If it throws, I reset `running_`, drop the record and rethrow. That leaves nothing queued, so flush and terminate have nothing to wait for, and a test can override the function to simulate the failure.

Settings changes need the stream's owner, and a change made while attach is in progress could miss that core. So attach and detach take a global `ownership_lock` before the table lock, and `edit_settings` takes the same lock. The order matters: ownership lock first, table lock second, everywhere, or it can deadlock. Any other caller that changes `owner` probably needs the same treatment, and I should check.

Tests should cover several cases. A stream whose `begin_batch` always throws must not stop another stream from getting every line, and the writer must not loop. A synchronised message should return -3 when only a failing stream accepts it and 0 when a healthy one does too. A `start_writer` override that throws should leave flush returning at once. Finally, attach running against `edit_settings` must never lose the owner.